The main window, the update cycle and the application are joined through loose callbacks and hooks. Several separate message-box prompters each belong to a different window, so boxes do not have one consistent owner. Status text reaches the window through a back-pointer that does nothing until the window exists. A notice or status message from the first poll can probably be lost if that poll runs while the window is still being built. I want the main window to own its update cycle, and I want every box and status message to reach the window the user is working in. The service address should be resolved once for the whole run.

Today CKargolekApp holds a Platform bundle made of the prompter, a status sink, the transport, the secret store, autostart and the clock. It also owns the UpdateCycle through a unique_ptr. In CreateMainWindow it builds UpdateCycleCallbacks from lambdas that check frame_ before they call ShowNotice, the download notice, or the list refresh. It also fills FrameHooks with pollInfo, checkForUpdate and openSettings for CMainFrame to call back into. The frame keeps its own MessageBoxPrompter. RunSettingsDialog creates yet another prompter and gives it the dialog as owner. Status text goes through FrameStatus, a small class that forwards to frame_ only once the frame exists.

There are two problems. The first is ownership: the application hosts logic that belongs to the window, and it wires it with std::function glue that is easy to leave half-filled. UpdateCycle guards every callback with an emptiness check for that reason. The second is timing. frame_ is assigned only after make_unique returns. If the frame starts polling while it is being built, every notice and every status line from that first poll hits a null frame_ and is dropped. I think that is probably the situation today, and I still need to check where the first poll is triggered. On top of that, three prompters mean three owners for message boxes, and the one inside the frame has nothing to do with the application's.

I want the frame to own an UpdateCycle as a plain member and to implement an UpdateObserver interface for the notice, the download notice, the list refresh and status text. The cycle then calls its observer directly, and the optional-callback checks go away. I considered keeping the cycle in the app and only tidying the callbacks, but the hooks would still have to flow back and forth. The frame is the object that owns the poll timer and every output the cycle produces. The frame gets a Services value made of the session, the prompter and the clock, plus an AccountServices reference to the app so it can run the settings dialog in settings mode itself. That lets me drop FrameHooks and RunSettingsDialog. The first poll moves into a StartUpdateCycle call that I make at the end of CreateMainWindow, after frame_ is set and all signals are connected.

For requests I add a ServiceSession. The app builds it once in its initialiser list from ResolveServiceBaseUrl, applied to the KARGOLEK_SERVICE_URL environment value, together with the transport and the prompter. PollInfo then gets back an optional reply instead of filling a buffer of kReplyBuffer bytes and returning a result code. CheckAccount takes the session. The banner address becomes session_.baseUrl() plus the banner path. The member order matters: session_ must be declared after transport_ and prompter_ so its initialiser sees them constructed.

A single MessageBoxPrompter stays in the app, and prompter_.SetMainWindow(frame_) gives it the window as owner once that window exists. The intro-time settings dialog uses that prompter directly. Status text becomes a StatusTextSignal that the transport writes to, and it is connected to CMainFrame::SetStatusText. Before the connection exists, nothing is listening, which is the same situation the old null check produced. The Platform type and its include are then no longer needed in the app or the frame.

Tests should pin down these points. A failed request in PollInfo returns false, sets no update_pending flag and shows no notice. Notices take announcedAds from the third line only when that line ended with a line feed. CheckForUpdate calls the observer's show, status, refresh and hide steps in that order, even when the download fails. StartUpdateCycle really delivers a notice from the first poll to the constructed window.